The daemon has no way to manage static routes. Handlers only reach PF control and stats through the shared services bundle. Static routes should be set up when the daemon starts and be reachable by the rest of the daemon. A route setup failure that is not fatal should be recorded rather than hidden.

Today `DaemonServices` carries the pfctl ops, the stats source, PF paths and DNS/DHCP settings, and that struct is how handlers get at system operations. Routes have no slot in it. In the startup path I'm building a `routes::RouteBinary` right after PF comes up, then running `routes::init_routes` on it. That object has to live somewhere the rest of the daemon can reach, so I'm adding a `std::shared_ptr<routes::RouteOps>` member next to `stats_source` and including "routes/ops.hpp". Holding the abstract `RouteOps` rather than the concrete binary mirrors how `pfctl_ops` is held, and it probably lets tests swap in a fake.

The startup code treats errors from `init_routes` in two ways. A hard error aborts startup. A soft failure comes back as a value and goes into `record_component_failure("routes", 0, ...)`. Any consumer that uses `route_ops` should allow for it being null where services are built without it, such as in tests. That probably calls for a look at the other places that build `DaemonServices`. A test should check that the services handed to the daemon state carry the route ops, and that a soft init failure shows up as a "routes" component failure.